The optional flat-histogram window file (fort.16) is read by hand-written calls that spell out its header lines, names and order. The run-parameter file, by contrast, is read from a layout table. Tests and the sweep tool also write fort.16 as literal strings. The file's shape should be defined once and shared by the reader and the writers, so they cannot drift apart.

The run-parameter reader here has a local template, read_parameter_file, and a read_value struct. The template walks a layout_field table and calls read_header and read_begin whenever the data line changes. Then it reads each value by kind and records its line number. readwindow does the same work by hand: two header/begin pairs, three read_int calls and their line numbers. The sweep tool and the window test each hard-code the fort.16 text. To bring the window file onto a layout, I first need that reader outside this file. I am moving read_value and read_parameter_file into a shared io/parameter_file.h and including it here, rather than copying the template into readwindow.

The window layout goes in io/layout.h next to model_file_layout. It puts n_min and n_max on data line 1 and bias_interval on line 2, and readwindow indexes its results by the field enum. Its checks keep the same line numbers for refuse_value. The writers build their text from the same layout with parameter_file_text, which probably lives in that shared header too and needs a look. A test should check that the text written from the layout reads back to the same values and lines. That includes a sweep row whose bias_interval is fixed at 1.